When screen marks are on, painting a range rebuilds the dot pattern brushes over and over. The silver band-dot brush is recreated for every visited band cell, and the red level-dot brush is recreated on every paint. On large grids with many band cells this means needless image allocation during redraws. The patterns never change, so each should be built once and reused, and what appears on screen must stay exactly the same.

Right now PaintRange calls DotBrush(3, TemplateColor(clSilver)) inside the loop over visited cells, once for each cell whose column or row is a band. It also calls DotBrush(5, Qt::red) whenever cmLevelDots is set. Each call allocates a QImage tile, clears it, sets one pixel, and wraps it in a QBrush. The arguments are fixed, so all of that work is repeated for nothing. I will rename the factory to MakeDotBrush and add two accessors, BandDots and LevelDots. Each returns a const reference to a function-local thread_local variable, so the brush is built once per thread on first use. I considered a plain static. I am making it thread_local instead because the painter may run on more than one thread, and a QBrush holding a QImage is probably not something to share across threads. Building one brush per thread is cheap.

One edge case: TemplateColor(clSilver) is now read only once, at first use on each thread. If that color can change at runtime, the band dots will keep the old value, and I still need to check whether it can. DotBrush may have other callers, which would need the rename. A test should check that band and level dots render pixel-for-pixel the same as before.